The DirectDraw display ignores most blit failures when it presents a frame or moves the software cursor. In full screen, a back buffer that never received the frame still gets flipped. In windowed mode, if the cursor's background cannot be put back, the cursor stays in the frame that the next one is drawn over. A failed step while moving the cursor leaves its saved background out of step with the screen, so later moves smear stale pixels. Failures that corrupt what is shown should make the present report failure, so the application restarts the display. The cursor's bookkeeping should always match the surface.

Today `Redraw` treats almost every DirectDraw call as if it cannot fail. In the full-screen page-flipping path, the blit of the draw surface into `mSecondarySurface` has its result dropped, and `Flip` runs regardless. In windowed mode, `RestoreOldCursorArea` returns nothing, so a failed restore goes unnoticed. In `SplitBlit` a failed top half is remembered, but the code still sits through the scan-line polling loop before skipping the bottom half. The cursor code (`DrawCursorTo`, `RestoreOldCursorArea`, `MoveCursorTo`) ignores every blit. `MoveCursorTo` sets `mHasOldCursorArea` and the old position only at the very end, as if every step had worked.

The recovery path already exists: a failed present makes the application restart the display, which restores the surfaces and redraws everything. So I don't want to retry or restore surfaces inline. The job is to decide which failures leave the screen or the saved state wrong, and to report exactly those through `Redraw`'s return value. A back buffer that missed the frame counts, so that blit fails the present before any flip. A cursor background that cannot be restored into the windowed frame also counts, because `frame` is the surface the next frame is built on. The present fails there, but `mHasOldCursorArea` is still set back to true afterwards as before. A cursor that merely fails to be drawn does not count: the frame is correct without it, and restarting the display over that would be far worse than a missing cursor for one frame. Waiting for vertical blank is the same kind of case. Its result gets dropped deliberately, and I'll route the three call sites through one small helper that states this. That also needs a declaration in the header, together with the new `HRESULT` return of `RestoreOldCursorArea`.

With early returns in each branch, the old pattern of resetting `mInRedraw` by hand at the end becomes fragile. A small scope guard that sets the flag on entry and clears it on destruction keeps the cursor thread out on every exit. This is clearer than repeating the reset before each return. I'll also restructure the branches into early returns, so the full-screen path no longer carries a `presented` variable.

`MoveCursorTo` needs the most care, because each step has a different state to leave behind. If the overlap patch into `mNewCursorArea` fails, nothing on the surface has changed yet. I return before touching the position, so the cursor simply stays where it was. Once the old place is about to be overwritten, the position has to become the new one, so I move that assignment before step 3. If step 3 or the copy into `mOldCursorArea` fails, no saved background matches the surface any more. In that case I clear `mHasOldCursorArea`, and the next move or present draws the cursor afresh. A failed final blit of the cursor only leaves it invisible, and the saved background is still valid, so `mHasOldCursorArea` is set before it. In `DrawCursorTo`, a failed copy of the background returns before drawing, so the surface keeps its pixels.

In `SplitBlit`, a failed top blit now returns false right away instead of polling scan lines for nothing. The bottom blit is then checked on its own.

Tests need a fake surface whose `Blt` fails at a chosen call. They should pin down several things. A back-buffer failure returns false and never calls `Flip`. `mInRedraw` is 0 after every exit, including the 3D one. A failed windowed restore returns false and leaves `mHasOldCursorArea` true. After a failure at each step of `MoveCursorTo`, the position and `mHasOldCursorArea` should be exactly as described above. Finally, a failed top half in `SplitBlit` should issue no second blit.